The fuzz target for compressed world file decoding carries a small result type that exists only to bundle the built file bytes with two facts about them: whether the zlib stream was kept whole and whether the declared length covers the content. It is used in exactly one place, and the caller has to reach into it for the bytes. I want the helper simpler to read, with the built file handed straight to the decoder. The fuzzer must keep checking exactly the same properties, so that nothing it currently catches is lost.

Right now `compressed` fills a `Compressed` struct. It compresses `content`, writes "SIMISA@F", then four length bytes taken from `content.size() + lengthDelta - 128` and clamped at zero, then "@@@@" and the stream. It records `whole` as `stream.size() == size` and `lengthSuffices` as `length >= content.size()`. The fuzz entry point stores that struct, passes `file.file` to `WorldFileDecoder::decode`, and branches on `file.whole` and `file.lengthSuffices`. The struct has no other user, so it adds a type and a `.file` indirection without making anything clearer.

I'll have `compressed` return the file as a `std::string` and report the two flags through `bool&` out-parameters, updating the comment above it to mention them. I considered returning a `std::pair` or tuple and unpacking it with structured bindings. That still leaves a named local holding the bytes, and a pair of a string and one flag doesn't fit three values well. Out-parameters let the call sit directly inside `decode(...)`. The flags get their values while the argument is evaluated, before `decode` runs, so they are ready for the checks that follow.

The flags must be computed exactly as before. `whole` has to compare the stream's final size with the `size` that `compress` reported. `lengthSuffices` has to use the clamped `length`, not `declared`, so a negative declared length still counts as zero and fails the check when the content is not empty. The caller should declare both bools initialised to false, as the struct's defaults were. The bytes of the file should not change: the same header, the same little-endian length, then "@@@@" and the stream.

The checks stay as they are. If the stream is whole, the length suffices and `rest` starts with "JINX0w0t", decoding must succeed and `itemText` must equal "SIMISA@@@@@@@@@@" followed by the Windows-1252 decoding of `rest`. If the stream is cut or the length is too small, decoding must fail. Running the existing corpus through the harness should give identical results. Nothing outside this file should depend on the struct, but I'll grep to be sure.